A WADO bulk download of a large multipart reply is split into parts only after the whole body has arrived. The scan then runs on the caller's side over the full buffer. I want the session to find the part boundaries while the bytes come in, on the thread that reads them, and hand that layout back with the response. This keeps the caller from rescanning a large body.

Today the response struct carries the status, the headers, an optional body and an optional error. The exchange's finished signal delivers only an error code, an error text and the shared body. So a multipart body reaches the caller as raw bytes, and the caller has to scan all of it again. The exchange thread already has each chunk hot in its cache while the parser takes it, so scanning there is cheaper. I add an optional layout field to the response, using the scanner's Layout type, which is why the header now includes it. The field is filled only when the request asked for it and the session's own reader read the reply whole. Every other path leaves it empty, so callers can always fall back to scanning the body themselves.

The flag has to pass from the request through the streamed reply into the exchange's Request. It returns on finished and is stored by the reply. One edge case: if takeBody drops already-read bytes, the layout's offsets no longer match, so it must be reset. The WADO limits should alias the scanner's constants so both refuse the same replies. Tests should pin down byte-at-a-time and chunked delivery yielding the same part offsets. A reply cut short should give a layout that holds no parts, and a request that did not ask for one should give no layout.